Asking the engine to download a file it has already downloaded fully, to the same place, starts the whole transfer again, even when the file on disk is intact and the server still has the same version. This wastes bandwidth and time, and the user sees a fresh download instead of "done".

When the finished file is still there, unchanged, and the server still offers the same file, the task should finish at once and report the file's size as both total and done. If any of that cannot be confirmed, the download should proceed as it does today.

Today `TTask::Run` creates the folder, clears stale partials, opens the partial file and transfers. After verification it stops the checkpoint, closes the part, moves it onto `Target`, removes the checkpoint and finishes. Nothing is remembered about the finished file. A later task for the same URL and target has no way to know the file is already complete, so it downloads everything again. `Snapshot` reports sizes only from the transfer's progress, so a task that never transfers has no meaningful size to show.

So I need a record of each finished file, written after the move, and a check before any transfer begins. The record holds the final location, total size, the server's validator and the file's SHA-256, keyed by target, URL and UTF-8 name. I'm keeping that logic in its own `TFinishedFile` and calling it from `Run`. `ConfirmFinished` asks it for the local record, which probably also checks the file on disk against the stored hash. It then asks whether the server still confirms the record, using the same settings, proxies and abort event. If both hold, it stores `ConfirmedSize` under the lock and finishes as `StateFinished`. `Snapshot` then reports `ConfirmedSize` as total and done whenever there is no `Transfer` and the size is not negative. `ConfirmedSize` therefore needs a negative default in the class, which still needs adding.

Checking only that the target exists is not enough. The local file may have been edited, or the server may now serve something different. That is why the record carries a hash and a validator. For the hash, I reuse the advertised digest when it is SHA-256 and exactly 32 bytes, since the bytes were just verified against it. Otherwise I read the file with `FileSha256`, but only when there is a validator. Without one the record could never be confirmed later, so hashing would be wasted work. I hash before `Part.Close` and the move, while no one else can touch the file.

Several edge cases need care. An abort while hashing must not lose the download, so I `Keep()` the partial and return before the rename. An abort can also arrive during the confirmation round-trip. In that case I check the event before opening the part, so the task does not start a transfer it was told to drop. If there is no hash, or `Record` fails, I call `Forget`: an older record now describes a file that has been replaced, and at worst the file is fetched again next time. `std::copy` needs `<algorithm>`. The new small-file read and replace helpers support storing the record, and the replace writes a new copy and renames it over the old one, so a crash leaves the old file or the new one, never a mix.

Tests should cover these cases:
- A second run against an intact file with an unchanged server finishes without opening the part, and its snapshot shows the recorded size as both total and done.
- A changed server validator, or an altered local file, leads to a full download.
- An abort during hashing keeps the partial and writes no record.
- A download with neither a SHA-256 digest nor a validator leaves no record behind.
- A failure to write the record removes any earlier one.